The script processor's built-in commands reach into the viewer table to decide whether an output file may be overwritten. That ties them to the import layer, and they cannot route the refusal message where the caller wants it. The caller should decide whether a write is allowed, so the "documents and programs are never overwritten" rule is reported consistently.

Today BuiltinCommands takes a `const ViewerTable&` in its constructor and keeps it as `viewers_`, so it has to forward-declare ViewerTable and the table must outlive the processor. The output check itself is `outputfile::mayWrite`, whose signature is changing from a `bool quiet` flag to a `Reporter*`, with message 43 going to the reporter or nowhere when it is null. Inside BuiltinCommands I would have to choose a reporter, and it has none. So I am replacing the reference with a `std::function<bool(const std::string&)> mayWrite`, alongside the existing `resolve` and `writeLog` callbacks. The owner of the engine can then bind `outputfile::mayWrite` with `&engine.reporter()` and `engine.viewers()`, or with a null reporter if it wants the check to stay quiet.

The places in the .cpp that use `viewers_` need to call `mayWrite_(name)` instead. Every place that constructs BuiltinCommands also needs updating, and I still need to look at which callers those are. The header comment changes from "recognised through `viewers`" to describe the callback. A test should construct the processor with a stub `mayWrite` that returns false. An output file, such as echo with a redirection, should then not be written and the command should fail. With a stub that returns true, the file should be written.